Loading the customer register takes far more memory than the file itself needs. While a new file is being read, the whole old register and the whole new one are both held, and every row also keeps its own name key. Large registers should load with a much smaller peak and the same results, including for unreadable files.

Right now LoadCustomerRegister builds a complete CustomerTable from the file with CustomerTable::read and only then hands it to m_customers->replace. So the grid's old rows stay alive beside a fully built second table. The table is being reworked elsewhere: cells go into one shared buffer and sort keys are worked out when needed. That makes a row cheaper, but this double holding would remain. I split the work: CustomerTable::readFile fetches the bytes and throws what ReadTextLines throws, and load then parses them straight into m_customers. I pass the bytes through std::exchange so the local buffer is emptied and the bytes are freed as soon as load returns, not at the end of the function.

The ordering matters. readFile has to succeed before the grid's rows are touched. If it throws, the existing catch path still records UnreadableRegisterFile and returns, and nothing is saved over the file from an empty register. When DataDir is empty or the file is missing, the bytes stay empty, so load should give an empty table, and the trailing blank row is still added by the resize. Any other callers of replace or read need a look. Tests should check three things: the rows after loading match what read would give, in name order; a missing file leaves exactly one blank row; and an unreadable file is flagged as before.